The installed game runs with its own group so it can write shared files, and every environment variable it reads should say why the player may steer it. The DISPLAY and SDL_VIDEODRIVER check in video start-up has no such note, so each review must work it out again.

In InitVideo, when SDL_VIDEODRIVER is unset and DISPLAY is set, the code sets SDL_HINT_VIDEODRIVER to "x11". The existing comment only explains why: a display that cannot be reached now must not push the game onto a driver that shows nothing. It does not say whether a player-chosen DISPLAY matters under the game's group. It does not. The value only picks where to draw, names no file, and steers no write. The code needs no change; it needs the reason written beside it. I still need to check that the group is really dropped before InitVideo runs, because the note will state that. I give MessagesToStderr the same kind of note, saying it only routes text to standard error.

Alongside this, I am tidying the store crash tests. The flushed and unflushed power-cut tests should run over the same kinds of change: an append that splits a leaf, a delete, an edit, and an insert into a keyed table's deleted slot. So InsertNew and FindP5 move up, and the shared setup goes into a helper that takes a run callback. None of this changes behaviour. The existing tests should pass unchanged, and the installed-game tests should still be able to read messages on standard error.